Building the project with stricter compiler warnings produces noise from these structs and from a few tests. Aggregate initializations that leave out some QString members, unused test helpers, range loops that copy, and unbraced test assertions each raise warnings. The goal is a warning-free build with no change in behaviour.

DataField gives most members a default with `= value`, but label and displayFormat have none. Code that aggregate-initializes a DataField, probably with designated initializers naming only a few fields, makes the compiler warn about missing field initializers for those two. I plan to add an empty brace initializer to each of them. That silences the warning and changes nothing, because a value-initialized QString is the same empty string as a default-constructed one. The "empty = name" meaning of label stays as it is. I'm leaving name without a default, since callers probably always supply it, and I'll add the same empty braces to the matching members goods, partner and place in the other request and move structs.

The other warnings in the build are separate. Unused enterText and dec helpers can go. Range loops over QString literals should bind by const reference. Single-statement if bodies that wrap gtest macros need braces, because those macros expand to their own if/else. No test needs new assertions: the existing tests should still pass, and the build should come out clean with the warnings enabled.